Czech users naturally type a decimal comma, but numeric fields in the drawing dialogs reject input like "7,5" as "není číslo". The segment dialog's size field should accept a single decimal comma just like a decimal point, as the point, circle and plane dialogs should. Malformed text such as "1,2,3" must still be refused, with the user's text quoted back.

Today the segment dialog's size field accepts either a number or two point names separated by a space, and anything else gets "… není číslo ani existující úsečka!". A value like "7,5" probably falls through a point-only number parse and lands in that error. The point and circle dialogs already have tests that expect "1,5" and "2,5" to be rejected, so those tests have to change too. I would rather have one shared number-reading rule that accepts exactly one comma as the decimal separator than rely on the system locale. Numbers are still written with a point in output and in the action log, as the "$h(6.5)" case shows. The helper lives outside this file and still needs a look.

The edge cases are a leading comma (",5" becomes 0.5), repeated commas ("1,,5"), a comma list ("1,2,3"), and a comma mixed with a point ("1,5.5"). All of these except the first must stay errors. For the size field, the text "7,5" contains no space, so it cannot be confused with a pair of point names. In this test I would pin two things. First, "7,5" along p on the plus side gives "4.5 6", which follows from 10 giving "6 8". Second, "1,2,3" is reported verbatim on VelikostE.